A start.env line that names itself several times, such as A=$A$A$A$A, makes value expansion grow explosively. Every nesting level doubles both the text and the time, so a malformed or hostile start.env can hang the program or exhaust its memory. Expansion should end quickly and give a value no longer than the longest path the system takes.

Today `StartEnv::expanded` runs `expandDollars` on the raw value and then `expandPercents` on the result. `expandDollars` replaces each "$NAME" with that key's value, expanded in turn. There is a depth counter, so a line naming itself once ends instead of running for ever, as the existing LOOP test expects. With eight references per level, though, the output multiplies by eight at every level before the depth limit is reached, and so does the work. Cutting the final string alone would not help, because all the cost has already been paid by then. I will add a shared limit, `kMaxStartEnvValue` = 4096, the longest path, in the header. `expandDollars` returns its result cut to that size as soon as the result reaches it. The recursive calls stop early too, so the doubling never happens. `expandPercents` stops its loop at the same size, and `expanded` cuts the final string so a long "%...%" substitution cannot run past the limit.

The test should pin down three things. The self-naming line comes out at exactly the limit. A line that mixes %DirOfThisFile% with $A stays at or under the limit and still begins with the folder followed by the literal leftovers. Both expansions finish well within two seconds. The header comment on `expanded` should mention the cut.